When the database refuses a value typed on a form, the message the user sees names the column by its internal database name (an uppercase identifier such as NAMEORG). It does not use the label printed next to the field on the form. Users cannot tell which box is wrong, so they cannot fix the entry without help.

The error text should use the field's caption as it appears on the form, without the mnemonic ampersand and without the trailing colon or spaces. This should hold for every kind of control a form builds with a captioned row.

FormBuilder creates each bound control: line edits, memos, check boxes, lookup combos, date edits and radio groups. Each of these factory methods calls the private template `named` with the widget, its object name and an optional caption. When the caption is non-empty, `named` adds a row to the QFormLayout. The caption is only a visual label and nothing else knows about it. Meanwhile the database error reporting is moving to a shared message builder in core/database_error.h, which `Dialogs::showDatabaseError` now calls in place of the raw `error.text()`. That builder can only name a column in friendly terms if someone registers a caption for the table and column. The form is the one place that knows both.

The natural spot to register is `named`, because every captioned control already passes through it. I'll add the field name as a parameter and update all six callers to forward the `field` they already receive. When a caption is present, I'll look up the dataset's update table through `dataset_.updateTable()`. If there is one, I call `setFieldCaption(table->name, field, shown)`. The alternative is registering captions in each form by hand, which would duplicate every label and drift out of date. Another option is to derive names from the schema, but the schema has no user-facing text. Hooking into `named` keeps the label and the error wording in one place.

The caption needs cleaning first. Form captions carry '&' for keyboard mnemonics and usually end in ':' and sometimes a space. I'll remove every ampersand and then chop trailing colons and spaces in a loop until neither is left. Two edge cases matter here. A control without a caption registers nothing, since it has no row and no label to quote. A dataset without an update table, such as a read-only or joined query, also registers nothing, because errors would not map back to a single table. I'm passing `field` as a QString even though the factories take ColumnName. That depends on ColumnName converting implicitly, which the existing `bindLineEdit` and similar calls suggest, but it needs a check at compile time. I also need to include core/schema/schema.h for `schema::Table` and core/database_error.h for `setFieldCaption`. The header's declaration of `named` changes to match, with a comment that the caption becomes the field's name in error messages.

One thing to confirm is that `setFieldCaption` tolerates being called again for the same column. A second form built on the same table, or the same form opened twice, would do that. It should overwrite or ignore the entry, not fail.

A test should build a form with a captioned line edit such as "&Заказчик:" bound to a column of an updatable dataset. It should then provoke a refusal on that column and check that the message contains "Заказчик" with no ampersand or colon, and not the raw column name. A second case should confirm that a control without a caption leaves the raw name in place.